UTF-8 handling is scattered and duplicated. The URL parser's input cleanup, the URL pattern code and the IDNA host conversion each decode or repair UTF-8 in their own way. Replacement of ill-formed sequences and the UTF-8/UTF-16 conversion should behave the same everywhere, with one shared implementation. Ill-formed patterns, base URLs and inputs should keep becoming one U+FFFD per maximal ill-formed part, as a UTF-8 decoder reads them.

In the IDNA path, icu_to_ascii_in_chunks converts the domain to UTF-16 with u_strFromUTF8 through icu_convert. That needs a capacity guess, an error branch, and the ustring.h include, all for a conversion that cannot fail here. The domain is already valid UTF-8: the parser's input was made valid, and a percent-decoded host is checked. So I can call the shared utf::to_utf16 and keep a plain std::u16string. The mapping step then reads utf16.data() and utf16.size() directly instead of going through the expected. The ustring.h include goes because nothing in this file uses it anymore. The unorm2 mapping and its +16 capacity guess stay as they are.

This is part of a wider move. to_valid_utf8, next_code_point and append_utf8 move from url_pattern_detail into trellis::utf, and is_valid_utf16 joins them. prepare_input in the URL code drops its hand-written loop. It repairs the UTF-8 first and only then erases tabs and newlines, because a tab between two bytes of a sequence breaks that sequence. The pattern callers switch to the utf:: names. The old unit test called detail::to_valid_utf8 directly. It should become end-to-end: constructor strings, base URLs, exec inits and test inputs with truncated, overlong and surrogate bytes should all give the expected U+FFFD counts, and a whole three-byte sequence should still count as a single code point.